Finder pattern location has no coverage for very large images, where a scan line runs past 2340 pixels and the run filter must switch to its wide arithmetic. A high-version, large-module code should be located reliably, and a test should guard that path.

The parameterized location suite covers versions 3 to 7 with module sizes of about 3 to 5 pixels. Some cases add fractional sizes, some add busy backgrounds. All of those lines are short. Past 2340 pixels the run filter takes a different, wider arithmetic branch, and nothing exercises it. That branch probably exists because intermediate products would no longer fit the narrow type. If it is wrong, large scans could silently fail to find the finder patterns, and no test would catch it.

The simplest way to reach that branch is a new LocationCase that uses the existing machinery. I pick version 40 at 13 pixels per module with a quiet zone of 4. That gives 185 modules, or 2405 pixels per line, which is clearly over the threshold. The background stays clean and the case is expected to pass, so a failure cannot come from background noise. I also need to confirm the run filter itself handles that size correctly. The test should pin down that all three finder patterns are found at the expected positions.